Restarting a continuation from a point recorded in an earlier run means copying tables and editing inputs by hand, and past runs are not kept. Users want to restart from a kept run's step or special point, list the kept runs, and get clear errors when the start data does not fit.

The message namespace bl::msg already has texts for kept runs, such as RunNotKept and KeptRunLacks. It has nothing for the failures that a restart from a recorded point can meet. The command line is about to gain --start-from RUN:POINT, --current, --direction and --list-runs. That code reads a kept run's CSV files, builds a start table from the chosen point, and reads run.json records. Each of those steps can fail in its own way, and the user needs to know which file, run or value is wrong.

I am adding four messages to the same namespace. KeptFileColumnMissing names the file and the column it lacks. StartPairOutsideGrid reports an IIND/JIND pair that lies outside the point's nodes 1..n5 or components 1..ndim. StartPointComponents covers a run whose points have a different component count from the model's NDIM. InvalidJson gives where the bad JSON is and the byte offset.

I keep these texts in bl::msg, next to the existing ones, and not inline at each call site, so the wording stays in one place and tests can compare against it. Tests should check the exact strings: the run numbers, both bounds and the offset, since the messages are built from std::to_string.